When a new file is loaded while frames are playing, the player keeps running on its old schedule against the new frames. Loading a file should stop playback so the user starts from a clean state. The behaviour should also be covered by the schedule tests, so that a regression shows up as a failing test.

The schedule test is data-driven. Each row gives a rate, the per-frame point counts and a string of steps. "T:F" ticks at T ms and expects frame F to be shown, "T>M:F" is the user jumping to frame M, and "stopped" ends a run that should stop. Nothing in the player today reacts to a file being loaded. The window probably just swaps the frames and playback carries on, so a running schedule keeps ticking across a load.

I want the window to tell the player after every load, through a player.fileChanged() call, and the player should stop when it hears that. This hook is better than having the player detect a changed frame count or some other indirect signal: a reload can keep the same number of frames, and frameShown already means "the user moved". Other code still needs to change. The player needs the slot, and the window's load path needs to call it; I still have to check where that path is. In the test I add an "open:F" step that calls fileChanged. Because "open" is not a number, I handle it before the '>' branch. The new row ticks at 100 ms to frame 1, opens a file, expects frame 1 to stay shown, and then expects "stopped". That pins down that a load ends playback and does not advance the frame.